The simulated phone profiles cannot model a modem that keeps its port open but stops answering after some commands. Listen mode is meant to wait for such a phone and take it up again, so there is no way to exercise that path. Profiles should be able to describe this failure mode.

Today the quirks object of a profile knows baud, chunk_bytes, echo, empty_range_reply, faults, hang_after, hangup_after_commands, indication_timing, refuse, space_after_colon, ucs2_names and unsolicited. An unknown key is refused, and the error lists these known names in alphabetical order. hangup_after_commands models a port that goes away. The help for listen now says that a phone that stops answering is also waited for and taken up again, and nothing in a profile can make the simulated phone go quiet on a count. I am adding two quirks. silence_after_commands makes the phone stop replying after a number of commands. silence_ms says how long it stays quiet, which should let it come back so the recovery can be tested. The per-command faults with "then": "silence" already exist, but they trigger on a specific command, not on a count.

Because the loader builds the known-field list from the accepted keys, the existing test in BadProfilesAreRefusedWithPlaceAndReason has to expect the two new names in alphabetical order, between refuse and space_after_colon. The test should still pin the path /quirks/bogus and the full list, so a key that is forgotten or misspelled shows up. It also probably needs separate checks that wrong types for the new fields are refused with a place and a reason.